When we force-kill a LibreOffice process tree, the office leaves its named-pipe socket files behind. These are the OSL_PIPE_* files for the accept pipe and the single-instance pipe. Because nobody removes them, stale socket files pile up in the temp directory every time an office is hard-killed. They may also confuse a later office that looks for an existing instance. After a forced kill, the pipe files that belonged to the killed processes should be cleaned up as well. Pipe files belonging to other, still-running offices must be left alone.

Today KillProcessTree does three things. It stops every process in the tree with SIGSTOP so nothing can fork past the listing. It then re-lists the tree and SIGKILLs each process. Finally it SIGKILLs the originally listed pids again. A killed process never runs its own cleanup, so the office's OSL_PIPE_* socket files stay on disk. The kernel releases the socket, but the bound path in the filesystem survives and has to be unlinked by someone.

I don't want to guess the file names from a pipe-naming convention or sweep the temp directory for OSL_PIPE_*. That would risk deleting pipes of unrelated offices. Instead I find exactly the sockets these processes hold. I read each /proc/<pid>/fd entry and keep the links of the form "socket:[inode]". Then I look those inodes up in /proc/net/unix, whose columns end in Inode and Path. Of the matches, I keep only paths containing "/OSL_PIPE_". Duplicates are dropped, because several processes can share a descriptor.

This lookup has to happen on the re-listed tree after SIGSTOP and before SIGKILL, because once the processes die their fd directories are gone. The unlink goes last, after both kill passes. The helper must handle an empty inode set and an unreadable table by returning nothing, and it skips readlinks that fail. The readlink buffer is 64 bytes, which easily fits "socket:[...]". Unbound sockets have no path, so their rows have fewer fields and are skipped by the field-count check. QSet needs an include.

A test should start an office with an accept pipe and kill its tree via KillProcessTree. It should then check that the OSL_PIPE_ files for that office are gone. A second running office's pipe file should still exist afterwards.